In a long XML document there is no quick way to get from a start tag to its end tag, or back again. I want an entry in the Édition menu, "Aller à la balise correspondante", with a keyboard shortcut. From the tag under the caret it should jump to its partner. Separately, as the caret moves, the tag and its partner should be highlighted, so the structure can be followed by eye.

The Édition menu built in TMainForm::createMenus has "Aller à la ligne..." on Ctrl+G and then a separator before the case commands. Each action there is tied to the active editor through onActive with a TEditeur member. I will put the new item right after Allerlaligne1 so the navigation commands sit together. I give it Ctrl+M, but I still need to check that no other action already uses that key. Then I connect it with onActive to a new TEditeur::GoToMatchingTag. The action pointer must also be declared in TMainForm's Edit action list. The editor side has two parts. GoToMatchingTag searches the whole document and does nothing when the caret is not in a tag. It only moves the caret and scrolls, and it does not take focus.

For the marks, I could scan the whole document on every caret move, but that costs too much in large files. So markMatchingTag looks for the partner only within a bounded reach and leaves the full search to the command. Marks are cleared when there is a selection or when the names do not match. The test covers several cases. It checks both marks with the caret inside <a x='1'>, the jump there and back with the mark order reversed, and that text positions neither mark nor move. It also checks that inserting </b> before the closing tag clears the marks.